Drop-down lists in the dialogs and the main view's combo boxes open at a height that is not a whole number of rows, so the last entry shows only partly. Each dropped list should show all its entries in full, or a fixed maximum number of whole rows for long lists.

The dialog's Handle in ERDialog passes each WM_COMMAND to NoteChange and OnCommand, and nothing touches a combo's dropped height. The heights come from whatever the resource or creation code gave the combo, and those are not multiples of the item height, so the list ends part-way through a row. The entry count is only known once the list is filled, so the fix belongs at CBN_DROPDOWN, when the list is about to show. I'll put one shared FitDroppedList in the combo box toolkit and call it here before NoteChange. View::HandleCommand needs the same call, since its combos don't go through ERDialog.

The helper sets CB_SETMINVISIBLE to the row count, resizes the window to the field height plus rows times CB_GETITEMHEIGHT plus the borders, and clamps an empty list to one row. Tests should check that the list's client height equals count times row height for a short list, and the capped count for a long one. A dialog test should check that the recipe unit list's height is a whole multiple of a row.